When importing reminders, a reminder that is due on a whole day with no time currently shows a midnight time ("00:00") in the import sheet and in the dump output. Day-only due dates should show just the date, so users aren't told a reminder falls due at a time it never had.

Today sheetDueText takes a bare QDateTime and always formats it as "yyyy年M月d日 HH:mm". A ReminderRow carries only the due instant, and dueDate turns a day without a time into the start of that day. By the time the sheet sees the row, it cannot tell a real midnight from a day-only due. The fix is to keep that fact on the row: a dueIsDay flag set in fromItem when the due components have no time. sheetDueText then takes the whole row and picks the date-only format when the flag is set. I prefer this to guessing from a 00:00 value, because a real midnight reminder would be misread.

The caller in showRows already checks row.due before calling, so dereferencing it inside is fine. The dump text needs the same split ("yyyy-MM-dd" against "yyyy-MM-dd HH:mm"). Tests should pin down three things: a DUE;VALUE=DATE reminder dumps as a bare date, a floating timed reminder keeps its time, and the flag is still correct after writing the reminder back.